Filling a table resolves the same row key over and over, and every lookup by text key re-checks whether the text reads as a number before finding the row. On large fills that repeated check is wasted work. Repeated text-key lookups should be cheaper, with every key still resolving to the same row as today.

Today `wdTable::Resolve` returns 0 for a null variant. Otherwise it asks `vb::IsNumeric` about the variant on every call and treats a numeric value as a row number via `ToLong`. Anything else is presumably handed to the key lookup. A fill names one row many times in a row, so the same string is tested for numeric form again and again. I will remember the last string that failed the numeric test in a new mutable `lastTextKey_`, kept beside the existing `lastKey_`/`lastRow_` cache. If a string variant matches it, `Resolve` goes straight to `ReturnIndex`. If the string is new and non-numeric, it is stored and resolved the same way. Numeric strings and non-string variants still take the old path. `Resolve` is const, so the member must be mutable.

One edge case needs a look. The cache starts empty, so an empty string skips the numeric test on its first call. That is fine only if `vb::IsNumeric("")` is false. I also need to confirm that the old non-numeric branch really resolves through `ReturnIndex`, so that results stay the same. Tests should check three things. A repeated text key gives the same row as before. Numeric strings still resolve as row numbers even right after a text key. Alternating keys and the empty string behave as they did.